When the decoder sends its pixels to an output stream instead of a named file, it writes no companion at all, so the image's size and offset are lost. Only the on-disk path writes a FAL or IPR companion beside the output file. The wanted outcome is that a stream run also gets that text, written to the same stream and in the same format that would have gone into the companion file. Users piping output then keep the geometry needed to place the image.

Right now write_fal and write_ipr each open the companion file with open_companion, format their text, and close it. If either the formatting or the fclose fails, they remove the half-written file and return -1. The formatting is tied to opening a named file. So when decode_block runs with dec_settings.sink set, the only way to get the same bytes into an already-open stream is to duplicate the fprintf calls, and duplicates drift. The FAL header in particular has a fixed layout: FAL_WORD, the "%5d%6d%6d%6d" dimensions line, then FAL_LAST_LINE.

I plan to split the formatting out into print_fal and print_ipr. Each takes a FILE* and returns 0 or -1, and both go in the header next to the write functions, which means the header now needs <cstdio>. The open, close and remove-on-failure logic is the same in both writers, so I'm moving it into one helper in an anonymous namespace that takes the extension and a print function pointer. write_fal and write_ipr then become one-line calls. I'm keeping the fclose check inside the helper, because that is where a full disk shows up.

In decode_block, when there is a sink and the input is not DJP, the decoder picks print_fal or print_ipr based on companion_fal and writes to the sink. The named-file path stays as it is. Tests should pin down that the stream text is byte-identical to the file contents for both formats. They should also check that a write failure still returns -1 and leaves no file behind.